Pasting a long query (for example 1,500 words) into the filter bar over a large event table freezes the window. Every row is tested before the paste is answered. The table should stay responsive while filtering, still taking new events, trims and deletions. Once filtering finishes, the shown rows and count must be exactly the passing events.

Today FilteredTable::refilter tests every source row in one loop inside the model reset. setFilter on the grid therefore blocks until the whole table has been tested against the query. With a long pasted query, a single row can cost one test per word, so a large table holds the event loop for a long time. I want the model to test rows in time-boxed slices, re-arming a zero-interval timer between them. EventGrid only needs to pass a slice length through as filterSliceMs, say whether filtering is still going on, and relay a filterProgressed signal so the count label can follow along. I'm keeping the first slice inside setFilter so short tables still finish immediately.

The hard part is that source rows change while the scan is unfinished. Removals inside the untested range or across its top have to move the scan position, so no row is skipped or tested twice. Insertions at the top presumably go through the existing insert path. The test should set the slice length to 0, paste a 1,500-word query, and check that filtering is still in progress with few rows shown. It should then send events and delete a row while filtering, wait for it to finish, and compare the shown column and the "N of M shown" label with a direct scan of the table.